Controls placed on a dialog before it runs only exist as Control items in the dialog's template, so when the dialog starts they come up as plain system controls. Colours set for them, hot buttons and the rest of the per-kind behaviour work on ordinary windows but not on these controls. A dialog's controls should get the same per-kind handling once the dialog is running. Their pixel rectangles should also be turned into dialog units by the same conversion the dialog's own frame uses, and that conversion should not break when the base units are zero.

Today ctl_create and ctl_create_class check window->is_dialog and hand the control straight to dlg_add_control, which only records the item. prepare turns the pixel rectangle into dialog units through dialog_units_from_pixels, updating the four values in place. Nothing on this path links the item to ctl_install, so when the dialog later creates the real windows they probably never get their kind's subclass procedure. Meanwhile the dialog-record code that builds the template now owns dlg_add_control and declares it in the gui header, and the controls header no longer declares it. The gui side cannot call into the controls code directly, so the way across is the gui_hooks.install_control entry, which still needs a look to confirm the dialog calls it for each item when it starts.

I am adding one small helper in this file that every dialog path goes through. It points gui_hooks.install_control at ctl_install and then calls dlg_add_control with unchanged arguments, including kind and default_button, so the dialog can call the hook per item by kind. I set the hook at the moment a control is described rather than in some global start-up routine. That keeps the dependency pointing from controls to gui, and the hook is present whenever a dialog has controls. Setting it again on every call costs nothing.

For the rectangle I use dlg_units_from_pixels with window->dialog->base_x and base_y and copy its DialogRect back into the out-parameters. That way the frame and its items round the same way: the left and right edges are each rounded and the width is their difference. The conversion now keeps pixels when a base is zero or negative instead of dividing by it. That matters if a dialog's base units were never measured.

Tests should check several things. A control described on a dialog gets its subclass procedure once the dialog runs, so a colour set on it shows. A second item with a taken id is refused. ctl_create still returns 0 and ctl_create_class still returns null for dialogs. With a zero base, the rectangle comes through as the original pixels.